Loading a dictd dictionary costs more memory than it should in two places. The index file is read in small chunks onto the end of a growing string, so a large index briefly needs well over its own size while the string reallocates. Reading an entry's explanation can keep growing, up to the entry's full claimed length, whenever the text read so far does not yet settle what is kept. A hostile entry can exploit this. The index should cost its size about once, each entry's read should have a fixed ceiling, and real entries, including ones with long leading white space, must still come out right.

Today `readWholeFile` appends 64 KiB `fread` chunks to `bytes`. Each time the string outgrows its capacity it reallocates and copies, so while an index is loading the old and new buffers can both be alive. The caller already has `indexPath`, so I can ask `std::filesystem::file_size` for the expected size, using the `error_code` overload so a failure just falls back to 0. I will then resize the string and `fread` straight into it. I ask for one byte more than expected, so a file of exactly that size comes up short on the first read and the loop stops without a second call. I clamp the size to `SIZE_MAX - 1` before adding one so the request cannot overflow. The step never drops below 64 KiB. If the file turns out longer than reported, later steps are at least 1 MiB, so growth stays coarse. At the end the string is resized down to what was actually read, and `ferror` still decides success, as it does now.

In `readExplanation`, the next `want` is `record.length` once a quarter of the length falls below `want`, and four times `want` otherwise. The loop exits only when the whole text is read, the block comes back short, or the decoded explanation reaches `kKeptEntryBytes` plus the 4-byte margin. An entry whose text decodes to almost nothing therefore keeps the loop going. Leading white space and empty brace pairs both do that. The reads keep growing until the whole claimed length has been pulled in, so the comment's promise that a huge claim "costs what it keeps" does not hold for that kind of content.

I could keep the geometric growth and cap it, but a single cap is simpler. After the first read, the second read jumps straight to the smaller of `record.length` and four times `kFirstRead`, and the loop stops there. Only leading white space and empty brace pairs shrink text by more than half, so a real entry settles within that bound. A hostile one costs at most the bound. The cost is that an entry made mostly of white space beyond the bound loses its tail. I accept that as the price of a fixed ceiling. The new constant has to be `uint32_t` so `std::min` with `record.length` compiles, and I need `<cstdint>` for it.

A test should load a `.dict.dz` with two entries. One is 200000 spaces followed by "word", which must come out as "blank\tword". That checks the second read reaches past the first-read size; whether it fits under the ceiling depends on `kFirstRead` and needs a check. The other is 300000 'y's, which must be truncated to `kKeptEntryBytes - 5` bytes of 'y'. Both should load with no messages.